Several kinds of hostile or odd HTML give bad plain text today. An ordered list whose start or item value is far beyond 32 bits has no defined number, and counting on from a huge value can overflow. The numbered items should follow browsers: clamp to the 32-bit range and keep counting upward from there. Two separate ordered lists placed back to back run together with no blank line between them. A numeric character reference past U+10FFFF leaves invalid UTF-8 in both the text and link targets. It should become U+FFFD. A page nested 100000 divs deep takes the parser minutes, and it should still convert quickly with all of its text.

Today the document code parses the whole page with a single gumbo call. The Walker keeps that root and walks it once, then flushes. An ol's start or an li's value is probably read without a bound, so a value like 99999999999 has no defined result, and counting on from the top of the range can overflow. The parser also decodes a reference past U+10FFFF into stray bytes rather than a replacement character. Those bytes go straight into the text and into `AddLink`. Gumbo's cost on very deep nesting is the slowest problem of all.

For numbers, I plan to read the attribute with strtoll and clamp it to INT32_MIN..INT32_MAX, the way a browser holds it. The result is returned as an int64, so the item after 2147483647 prints 2147483648 instead of wrapping. An attribute with no digits yields nothing, and the default numbering applies. For the stray bytes, I'll add a UTF-8 check. It hands back the input unchanged when it is valid and otherwise a copy with U+FFFD in place of each bad sequence. Links and text both need to go through it.

For deep nesting, the page is parsed again in slices. To allow that, the Walker takes the root as an argument to `ReadHead` and `WalkRoot`, and flushes only in a separate `Finish`, so several roots feed one document. Tracking which list a block belongs to in `State` probably also separates back-to-back lists, which is why the existing reversed-list case now expects a blank line. The tests should pin down the clamped numbers, including one counted past INT32_MAX and a negative clamp, and U+FFFD in both the text and the reference list. They should also check that all 100000 x characters survive the sliced parse.